The test host layer that stands in for the launcher's platform calls on Linux shares its records with a parent process over standard output, and only when a flag is on. That output is also the stream the launcher captures and the JVM prints to, so records can mix with program output or land inside a capture. A report spanning several lines also breaks the reader's one-line-per-record parsing. Records should go to a descriptor the reader chooses, one line each. The header should offer only what tests actually use, with reports as plain text.

Right now `record_report` builds a `Report` with a `ReportKind` enum and a separate `details` field, then turns it into a line. It writes that line with `dprintf(1, ...)` when `echo_records` is set. `record_event` also writes to descriptor 1. Only the `report_marker` copy sent to standard error has its '\r' and '\n' replaced by blanks. So the stdout copy of a fatal report with multi-line captured output spans several lines. And because descriptor 1 is one of the standard streams a capture can cover, the records can probably end up in the very output they describe.

I'll replace the flag with `int record_fd`, where -1 means off. A child can then hand the parent any descriptor, such as a pipe kept apart from stdout. I'll flatten line breaks once, before either write, so both the fd copy and the marker copy are single lines. The copy kept in memory keeps its breaks. Reports become the plain string "KIND: TEXT". The tests read them by comparing text anyway, and the struct and enum only got converted back into that string. The kind becomes a `const char*`, and fatal detection uses `strcmp`. One difference: a fatal report now always gets " | details: ", even when the capture is empty. The old code dropped the suffix in that case, so tests that expect an exact string need checking.

The header also exports things the tests should not depend on. These are the three folder constants, whose paths I'll describe in a comment, and the helpers `file_text`, `capture_stderr` and `call_static_string`, which pull in `jni.h` and `<functional>`. Those helpers probably belong in a test-side header. I still need to find every caller and move them, and update every user of `echo_records`, `Report` and the folder constants. `load_library` is going from the implementation as well, so I need to confirm nothing still links against it.

A test should run a child with `record_fd` set to a pipe and trigger a fatal report whose capture has line breaks. It should check that each record arrives as one line on that pipe and none on stdout. It should also check that `recorded_reports` returns the exact "fatal_with_output: ... | details: ..." string with its breaks intact.